A synchronous NotifyAddrChange call (handle set to null) can read the address table for ever. This happens when the kernel keeps saying that it dropped address-change reports on every read. Each loss apparently sends the layer back to read the table again, and nothing stops it, so the caller hangs. The wanted behaviour is to give up after about a thousand such reads and fail the request with ENOBUFS. A caller then gets an error it can act on instead of a thread that never returns. This needs a test that can make the loss happen at will.

The test program already puts itself between the kernel and the layer's table reads. It defines its own recvmsg, which hands the call to table_reads when a test has set it and otherwise forwards to the real recvmsg found through dlsym with RTLD_NEXT. Nothing does the same for the monitor. The layer reads the monitor with recvmmsg, so a test cannot yet make the kernel appear to lose reports. After a loss the layer probably refreshes its view by reading the table again. If the loss comes back on every pass, that loop probably has no bound. I still need to check the layer's own code for how it handles ENOBUFS and where a limit belongs.

For the monitor I follow the same pattern as the table. I add a real_recvmmsg lookup, an extern "C" recvmmsg that routes to report_reads when it is set, and a reset of report_reads in TearDown next to table_reads, so no test leaks its hook into the next one. Hooking at the libc symbol keeps the layer untouched. It also matches what the comment promises, because nothing else in this program calls recvmmsg. A fake socket or a hook inside the layer would need a seam that does not exist yet.

The new test has to fake the loss only in answer to a table read, never spontaneously. A flag set by the table_reads hook and cleared when the monitor fails gives exactly one ENOBUFS per table read. The monitor fails only while that flag is set and the count stays under 1200; once the count reaches 1200 it passes reads through to the kernel again. If the layer had no bound, it would then recover and return something other than ENOBUFS, so the test fails instead of hanging.

The test pins down two things. NotifyAddrChange returns ENOBUFS cast to DWORD, and lost stays below 1200, which shows the layer stopped on its own before 1200 losses. I leave the exact limit to the layer and keep 1200 as headroom in the test.